When `reduce` runs over a block, only plain values are taken by the fast path. Every other expression goes through the full evaluator, even one the compiler already knows to be quiet, such as a set-word over a literal or a simple word read. That work is wasted. Reduce should read those quiet expressions directly from the block's compiled form, and the results must not change.

Today `reduce_into` pushes a value directly only when `plain_value_at` succeeds. Anything else goes to `interpreter::eval_one`. The compiled side already marks expressions as `quiet` and can compute them with `quiet_value`, and `run_one_value` reads them in line. None of that is reachable from outside, though. I'll expose a one-shot `quiet_value_at` in this header. For reduce, which walks a whole block, I'll add a small non-copyable reader that finds the form once and holds it by bumping `busy`. Its destructor frees the form if the form was marked dead in the meantime and its `busy` count drops to zero. If the block changes mid-reduce, `dead` makes every later read fail, and evaluation falls back to the walker.

In reduce I'll create the reader lazily, at the first value that isn't plain, so blocks of plain literals never look up a form. The loop also has to advance by `next` instead of `position++`, because a quiet expression can span several cells. All of this still depends on `run_q()` and no pending interrupt. Tests should check that set-words inside reduce still store their values, that results match the walker's, and that a block modified during the reduce still gives correct values.